When the device bonus service delivers a device-specific skin at startup, the skin is unpacked flat into the application directory. Applying it overwrites the shared Skin1.ini. Instead, each downloaded skin should live in a folder of its own under the skins directory. It should be applied from there, so it neither clutters the app directory nor replaces the user's default skin file.

Right now the startup key-page flow downloads m42.zip into .device-skin, extracts it straight into app_dir_ (leaving m42.ini at the top level), and deletes the zip. It asks "您已经成功下载 Miravon M42 专用皮肤，是否现在使用?", then applies the skin by writing into app_dir_/Skin1.ini, which afterwards contains "SkinName=M42 专用". Flat extraction mixes vendor files with the app's own. Routing the apply through Skin1.ini means the user's current skin file gets clobbered. I want extraction to target skins/<name>/, with the name probably taken from the zip's base name, and the apply callback to receive the extracted ini path directly.

The extraction code needs a look. It has to create the nested directory and still remove the temporary zip. The apply path must pass the skins/m42/m42.ini location and stop copying into Skin1.ini. Skin listing probably has to scan the skins folder, since menu_builds_ should still be 1. The test should pin down that skins/m42/m42.ini exists and that no m42.ini is left in app_dir_. It should also confirm the zip is gone, the question text is unchanged, and applied_[0] is the ini path inside the folder, whose contents include the skin name.